Someone pastes names as UTF-8 into a GBK export, and some of those names use letters GBK cannot hold, such as "שלום" or "Straße". The import then asks which encoding to read the file in. The question does not say that "Read as UTF-8" would refuse the whole file, so the user learns this only after picking it. The question should warn about that refusal before it is answered and name the cells that cause it. It should do so whether or not real GBK names sit beside them. Reading in the code page should still import the file as the question showed it.

Today, when an edited GBK export holds some cells that are valid UTF-8, the import asks one encoding question. The nearby test on a GBK export with a name pasted as UTF-8 covers that. The catch is that reading as UTF-8 can still fail at the codeplug: a name like "שלום" or "Straße" cannot be stored in the radio's own encoding, so that answer ends with the file refused. As far as I can tell, the question only shows how the names read either way. The user picks UTF-8, expecting the names to come through, and gets a refusal they had no warning of.

I want the refusal worked out before the question is asked. For each name the UTF-8 reading would produce, I check whether the radio can keep it. If any cannot, the question carries a sentence, keyed as L98164, saying "Read as UTF-8" would refuse the file, and it lists those cells by their UTF-8 text. That sentence should come before the part keyed L99910, so the user reads the consequence before the choices. The alternative sentence, L98165, must not appear here, since both pasted names fail. The other option would be to refuse right away without asking. That is wrong, because the code-page reading is a valid answer and the user may want it.

There are edge cases. The refused names must stay visible whether or not GBK names such as "陈静怡", "张三丰" and "王五" sit beside them. Those extra rows change how the question is built and what it counts, so the test runs both the alone and the beside cases. While the question is open, nothing may be written: the codeplug must equal its earlier state. Answering UTF-8 must leave the codeplug untouched and put the refusal, L29181, in the summary. Answering with the code page must complete, and each of the two pasted names must be the GBK decoding of its UTF-8 bytes, exactly what the question showed. A GBK name beside them must still come through as "陈静怡".

The end messages probably need a look too. Related work elsewhere names files imported without remarks under their own words and counts one cell as "1 cell", and the refusal wording here should stay consistent with that. I still need to check that the refusal check and the real import decide the same way, so the warning can never disagree with what happens.

The test I am adding, TheQuestionSaysWhichAnswerTheImportWouldRefuse, pins all of this down. There is exactly one question. It contains L98164 before L99910, with both names after it, and never L98165. The codeplug is unchanged after asking and after the UTF-8 answer. The refusal shows in the summary. The code-page answer completes with the names as shown.